Two UI test suites each carry their own copy of the code that starts the real program on a fresh test database and signs in through the sign-in screen. One copy handles the customer, salesman and sales-support accounts, settings changes, database preparation and start-up messages. The other only knows the demo customer. The copies already differ in small ways, and any change to the start-up or sign-in flow has to be made twice. I want one shared signed-in-program setup that every UI test can use, with the existing tests keeping their behaviour.

Today the richer suite defines a Program struct. It sets VERSIYON in tb_ayarlar, optionally applies an ayarlar SET list and a hazirla callback, then closes the database. It picks the demo code and password for Kim::Musteri, Plasiyer or Destek and builds a TestKurulum, passing 1 only for the customer. It scripts the sign-in dialog, and for Destek it also rejects the compulsory password change. For the two non-customer kinds it scripts the account lookup with Bul and Sec. After that it installs the unsolicited message answers, constructs Uygulama, shows the main window, runs baslat, keeps the start-up messages in baslangic, and clears ui.messages. The other suite repeats the customer-only part of this. It also sets ui.waitShown to 0 after start-up, which the richer one does not. Both destructors answer with true and close the main window.

The duplication is the problem. The sign-in script, the version update and the teardown are spelled out twice and have already started to drift. I will move the richer version into a shared fixture, GirisliProgram, in a fixtures header next to scriptedui.h and testdatabase.h. It keeps the same constructor parameters, with defaults so that a plain default construction still signs in as the customer. Its Kim enum lives inside the class. It also takes over ana(), db(), user(), the w<W> widget lookup and tikla. The start-up messages go into a member named baslangicMesajlari.

The simple suite then becomes just an alias, Program = GirisliProgram. The richer suite keeps a thin Program that derives from the fixture and inherits its constructors. It adds only what its own tests use: tik for firing a timer, sayi for counting rows, and a baslangic reference bound to baslangicMesajlari so the existing tests read unchanged. Kim becomes an alias of GirisliProgram::Kim, so calls like Program(Kim::Plasiyer, ...) still compile. I prefer this to making every test reach into the base's names directly, because it keeps each suite's edit small.

The difference over waitShown needs a decision. The customer-only suite relied on it being zero after start-up, so the shared constructor should reset it too. I still need to check that no test in the richer suite reads waitShown counting from before start-up. The baslangic reference member is fine with inherited constructors, since default member initializers still run. It does make the derived type awkward to copy, but nothing copies a Program.

Teardown order matters too. ana() goes through uygulama, and the destructor calls ui.answer before closing, so the shared class must declare TestDatabase, TestKurulum, ScriptedUi and Uygulama in the same order as now. Both suites now include the new header. The testkurulum and testdatabase includes may become redundant in the test files, but I will leave them for now.

As for tests, the fixture has no behaviour of its own; the two existing suites are its check. Both should pass unchanged. The richer suite shows that all three account kinds, the settings and hazirla hooks, and the captured start-up messages still work. The customer-only suite shows the default sign-in, and that waitShown starts from zero after start-up.